The note commands in the main window still only report that they are unfinished: New Note, Save, Save As and Delete, whether reached from the menus, the two popup menus, the toolbar or the speed buttons. They need to behave like the real ones. With no note open, Save should tell the user to create a note first. New Note should warn that the note is unsaved and offer save, don't save or cancel. Delete should ask the user to pick a note first. Save As should open a save-file dialog. The command test must pin each entry point to this behaviour.

Today the window test sorts every action and button into a `Does` category, and a long list of names falls under `Does::Unfinished`. That list includes the new-note entry points (MenuNewNote, Popup2New, ToolButton6, SpeedButtonNew), the save entry points (N65, Popup2Save, ToolButtonSave, SpeedButton2), delete (Popup2Delete, ToolButton7) and save-as (MenuSaveAs, Popup1SaveAs, SpeedButton3). In the form, handlers such as ToolButton6Click, N65Click, SpeedButton3Click, SpeedButton2Click and ToolButton7Click are one-line calls to unfinished(). I am about to give them real bodies, with the form tracking editor changes through a new setup step in the constructor. So the test's expectations have to move too, or it will keep demanding the "unfinished" message.

I key the expectations to the state the test runs in: no note is open. The save commands then show "请先新建笔记。". Delete shows "请先选择一个要删除的笔记。". New Note is the awkward one. It first asks whether to save the unsaved note, with three outcomes, so the plain yes/no `Question` category cannot describe it. I am adding a `Question3` category that calls expect_question3 with the text "笔记没保存，是否保存或者取消当前操作？" and answers Cancel. Cancel is the right scripted answer because the command then stops, with no save attempted and no new note created, so the loop moves on cleanly to the next command. Save As needs its own category as well. The existing `AsksForFile` expects an open-file dialog, and save-as wants ScriptedDialogs::Kind::SaveFile. So I add `AsksForSaveFile` and script it to return an empty string, the same way a user cancelling the dialog would.

The table comment says the save commands are enabled "as if a body had been typed". The form starts with set_save_enabled(false), so the disabled actions could not be triggered through the normal path. I still need to confirm how the test gets them into the enabled state before firing them, and that the editor tracking doesn't reset that between commands. New Note asks about saving for the same reason, because the form believes there is unsaved text.

I keep these as new groups in the table rather than folding them into the long unfinished list. Each group shares one expected message or dialog, so writing it as a short loop per behaviour keeps the entry points of a command visibly tied together. If one entry point is wired to the wrong handler, the mismatch will show up under that command's group. Commands I am not touching, like Popup2Move, N29 or Button2, stay under `Unfinished`.

The test should establish that each of the thirteen names triggers exactly the expected dialog, with the exact text, and that no leftover "unfinished" message appears. For the three-way question it should check the Cancel path, and for save-as that the dialog kind is SaveFile rather than OpenFile. The switch in EveryCommandIsWiredToItsHandler gets the two new cases. Anything unmatched falls to the default branch and expects no dialog, which would hide a mis-wired command. So both cases must be there.